The HTTP API server has one time limit today: a request's headers must arrive within the read-header limit of 3 seconds. A keep-alive connection that goes quiet after being served stays open indefinitely. There is also no ceiling on how many connections can be open at once, so idle or abandoned clients can pile up without bound. The server should close keep-alive connections that sit idle for too long. It should also cap concurrent connections, answering any extra connection with a 503 and closing it, while the connections it already holds keep being served.

Right now APIServer::Start copies only read_header_timeout_ under mu_ and passes that single duration to internal::HttpServer. After a response, a keep-alive connection waits with no bound, and accepted connections are never counted. I'll add two defaults next to kReadHeaderTimeout: kIdleTimeout of 60 seconds and kMaxConnections of 256. They go in the header, and the header comment should describe both. APIServer gets idle_timeout_ and max_connections_, guarded by mu_ like the existing setting. Adding another duration argument to the HttpServer constructor would get awkward, so I'll group the three values into an internal::HttpLimits struct and fill it inside the same locked block in Start. That way the test setters take effect on the next Start, as SetReadHeaderTimeoutForTest already does. HttpServer then has to enforce both limits, and that code still needs writing and checking.

The cap needs care. A refused connection should get a real "HTTP/1.1 503" status line and then be closed, so clients see a reason instead of a bare reset. Connections already counted must keep working after a refusal. Closed connections have to release their slot, or the server would stay full for good. The idle limit must apply between requests on a kept-alive connection and must not replace the header limit while a request is arriving.

I'll add two tests. The first sets a 50 ms idle limit, serves one request, and expects the server to close the connection. Its 30-second wait is only a guard, because without the limit the connection would never close. The second sets a cap of 2, proves both connections are served, checks that a third gets a response starting with "HTTP/1.1 503 " and is then closed, and confirms the first connection still gets an answer afterwards.